The preview's save dialog only writes prepared reports (.ksp). The export button stays hidden, so users cannot turn a report into a PDF or Excel file from the preview. Users need these formats to share reports with people who have no viewer. The save dialog should offer PDF and Excel after the prepared-report format, and the export button should appear.

Today InitTabellomatics runs the one-time setup: it registers the engine classes, the script bindings and the standard function library, and then creates the dialog form. No export filter is registered at that point. The preview therefore finds nothing to list after "Report 文件 (*.ksp)", and it probably has no spreadsheet exporter to enable btnSaveToXLS with. The PDF and XLS filter classes already exist in core/pdfexport.h and core/xlsexport.h. They just never get into the registry.

I put the registration in its own registerExportFilters step inside the same once-only block, after RegisterStdFunctionLibrary. That way the filters are registered exactly once, and the tool and the preview both see them. Registering them from the preview instead would leave the tool without them. The order of registration matters, because it sets the filter order. PDF has to come before XLS, so the filter indexes match "PDF 文件 (*.pdf)" at index 2 and "Excel 文件 (*.xlsx)" at index 3.

The tests should pin down several things:
- the exact filter string of the save dialog;
- that index 2 writes a file starting with "%PDF-" under the .pdf extension;
- that the export button shows in the default toolbar;
- that the button stays hidden, and SaveToXLSClick opens no dialog, when either pbSaveToXLS is off or the spreadsheet exporter is unregistered.